The journal amend/delete class (AlteracaoLancamentos) opens its own message boxes and returns a bare outcome enum: done, cancelled, refused or stale. Stale rows are reported through a separate callback with the data module's edit/delete codes. A caller, or a test, cannot see why an operation failed without capturing dialogs. Emendar, ApagarLinha and ApagarDocumento should instead return a result that carries an error category, the message text and, where relevant, the offending field. They should show no dialogs, so the window decides how to present the failure and the tests check the result directly.

Today Emendar, ApagarLinha and ApagarDocumento return AlteracaoLancamentos::Resultado, an enum with Feito, Cancelado, Recusado and Desactualizada. The text behind any failure goes elsewhere. Permitida calls MsgDlg for a locked month or a line from another month, then defers to anotransportado::ConfirmarAlteracao, which presumably asks its own question. aindaIgual fills an optional EDatabaseError with dbeEditDeleted, dbeDeleteDeleted, dbeEditChanged or dbeDeleteChanged. avisarDesactualizada either calls the desactualizada hook or shows a box. Posting failures and exceptions end up as caixas, and textoDe turns an exception's what() into text. The tests can therefore only see these failures by intercepting dialogs, plus a QList of native error codes fed by the hook.

The fix is to make every step return the project's Resultado<void> with an Erro of code, texto and campo, and to let failures flow up unchanged. Permitida returns Recusado with the same wording as before. When anotransportado::PorConfirmar says a following year exists, it returns AnoTransportado carrying anotransportado::Pergunta, and the window asks the question. aindaIgual drops its out-parameter and the emendar flag. It returns RegistoApagado or RegistoAlterado with the same two sentences, and the edit/delete distinction goes away. anular already gets a Resultado<void> from IntegrarMovimento, so it passes it on. With no box left to show, the desactualizada hook, avisarDesactualizada and the msgdlg include go too, and probably textoDe, if nothing else in the file still needs it.

I could keep the enum and add a last-error string. The posting engine and the year-end classes already speak Resultado, so one shape across the stack is simpler, and the code becomes the category the caller branches on.

In this test I drop the R alias, desactualizadas_ and the hook setup in init. Successful calls become QVERIFY on ok(). The rollback cases, where a posting fails partway through, now expect CodigoErro::Lancamento with campo "MovCon". The texto must still contain the account note and end with the "Por favor, tente novamente mais tarde." tail. The simulated-exception case expects CodigoErro::Falha, and its texto must still start with the "Ocorreu um erro durante a emenda do documento." header and contain both "falha simulada" and the cancelled banner. Deleting a document whose automatic account was removed expects Lancamento, with the text naming "712 -> Conta aberta automaticamente". The refused cases compare texto to the exact message that used to appear in the box.

The alteradaDesde data table collapses to two codes. Both edit and delete map to RegistoAlterado when the row was changed and to RegistoApagado when it was gone. The test compares int(r.erro().codigo) to the code in the table. Every failure case except the removed-account one also asserts caixas().isEmpty(), which pins down the real point: the class itself never pops a dialog. The before-and-after checks on estadoTodos and linhas must still show that nothing was written.

Outside this file, the windows that call these methods now have to show the error text themselves. They also need to handle AnoTransportado by asking the carried question and, on a yes, retrying in a way that skips the check. That path still needs a look. The year-end test helpers are being moved to Resultado in the same way, and the new line-posting helper shows the pattern of the caller owning MsgDlg.